Result files are written only once a session has run all its trials. When a session ends early, through an error, a closed window or a crash, every trial already run is lost, and a long session can vanish with nothing on disk. The file should exist before the first trial and gain each trial's line as that trial ends. A cut-short session then keeps every trial it finished. The existing guarantees must still hold: no file is replaced or shared, a failed write is reported, and the file never ends in a half-written row.

Today the class offers two static calls. `writeLines` sends the name, comment, constants, header and every trial row to an ostream. `write` opens a fresh, numbered file and feeds it through a `WholeLines` streambuf, which hands each flushed line to `NewFile::appendWhole`. Everything happens after the last trial, so an early end leaves no file. The `ExactLines` helper also carries a subtle rule: the file's stream must never be imbued, because a failed flush leaves text in the buffer and re-imbuing then throws from the C++ library.

I am turning the class into an object that lives for the session. The constructor makes the file, creating any missing folders, keeping the "_2", "_3" numbering, and treating a device name as an error. It then writes the head at once. `writeRow(trial)` appends one line through `appendWhole`, and `close()` reports a failed close. The destructor closes a file left open on an error path, but it cannot throw, so `close()` remains the place where errors are reported. For the text, static `head` and `row` return plain strings, built in an `ExactText` ostringstream with the exact-doubles locale and ending in '\n'. With strings handed straight to a `FILE*`, the custom streambuf and the imbue hazard disappear, and nothing is left buffered between lines.

Runs probably create their file as they start now, so tests that start many runs need distinct result names, and the test program should run in a temporary folder of its own. The tests should pin down that `head(...)[2]` is the constants line, with its newline and repeated labels kept. They should also check that numbers still read back exactly, and that head plus rows reproduce the old whole-file text. I still need to find where the method writes its results and move it to construct the file before trial one, call `writeRow` after each trial, and close at the end.